The live counters (the /stats turbo-stream response and the fragment pushed on each SSE tick) read the navigation figures from the database twice for every render. That doubles the query load on a path that runs repeatedly. Each render should read the figures once, and a failure to read them should still yield an error (500 or no fragment), never a page of zeros.

Right now `stats()` and `live_stats_fragment()` each call `populate_nav_stats(context)` up front, which probably takes its own connection, and catch `db::DbError` there. Then they call `render_template("stats.html", context)`. That call acquires a connection and runs `populate_nav_stats(context, *conn)` again. Every counter query therefore runs twice, and the second run's failures are only logged. `render_template` is written for ordinary pages, where missing counters should not break the page. The live counters need the opposite: one pass, and a hard failure.

I plan to move `render_template`'s body into a private helper that takes a `figures_required` flag. When the flag is set, it rethrows the counter error instead of logging it. It also stops catching a failed `acquire()`, so `render_template` wraps the helper and turns any `DbError` into `{500, what()}` exactly as before. A second helper renders "stats.html" with the flag set. Both callers then keep their existing catch blocks: `stats()` returns a plain-text 500 and the fragment returns nullopt.

A test should capture `db.statement` trace logs and check three things. A direct `populate_nav_stats` runs 8 statements. `stats()` and the fragment each run the same number. After dropping the pauses table, `stats()` returns 500 as text/plain and the fragment returns nullopt.